The dating-clause reader fails on several ways humanist letters write dates. It misses a day in digits with a hyphenated ending ("26-a Februarii"). It also misses a numeral count placed between Kalends and the month ("Kal. XIII Junii"). Spellings like "Saluatoris" and "christianę salutis" need checking too. All of these should yield the right day, month and year, and false readings should still be rejected.

Today RomanDateRule gives up when no month follows the named day. It treats the named day as standing alone with a wrong month, so "Kal. XIII Junii" comes to nothing. I'll let it look for a count in a Roman numeral right after the named day, not parted from it. The count must be numeral and not digits, between 2 and MostDaysCounted, and followed by a month read through CountsFrom and MonthAt. The named day must not end in "is" or "ibus". "Nonis II Sextilibus" has the day itself in the ablative, so it must stay an error. The digits case "Kal. 14. 7bris" must stay an error as well. I'm extending this rule rather than adding a separate one, because the date built here reuses the named day and DieBefore.

For "26-a", the tokenizer needs to absorb a hyphen plus a short ordinal ending after digits and mark the word, the way º is handled. It must not do this when more letters follow, so a hyphenated word isn't eaten. "Saluatoris" and "christianę salutis" probably already read as era phrases, so the tests there only confirm them. The test table should pin down both the accepted dates ("20 Maggio 1453", "26 Febbraio 1536") and the two rejections.